The legacy-image access tests and the change-file tests each build the same suite-wide FAT volume and temp folder and write images their own way. Block-splitting logic also exists twice. The shared setup should live in one place, the temp folder should be freed, and the block split should not be copied.

Right now LegacyAccessTest declares its own SetUpTestSuite and TearDownTestSuite, a static TempFolder that is newed and never deleted, a volume pointer and a Write helper that counts image files. ChangeFileTest repeats the folder and volume setup and writes its image by hand under a fixed name. LegacyPart also repeats the block loop of partitionFromRaw, differing only in that it keeps the metadata sectors. I move the fixture into a shared LegacyVolumeTest base whose teardown deletes both the volume and the folder. Here LegacyAccessTest becomes an alias of that base. partitionFromRaw gains a keepSectors argument that defaults to 0, so existing callers behave as before. LegacyPart passes it MetadataSectors, and that helper can then be file-local.

ChangeFileTest derives from the base and uses Write. Its .kwx path comes from the image path, so each image gets a fresh name. That probably makes the old remove of a stale change file unneeded, which is worth checking. The existing every-sector checks in both suites should still pass, which shows the shared block split keeps the same blocks.